The player has no way to report a frame it cannot decode. Play only ends on a quit command, so the caller cannot say which frame went wrong or stop cleanly. When a frame is damaged, play should still apply and show the chunks that come before the bad one, then stop. The caller should learn the frame's number, counted from 1, so it can report it. The render tool's captures also need to read how many frames one pass holds and the animation's current colours.

Today a FlicFile holds more than the open file. OpenFlic reserves kFrameImageBytes and also allocates the frame image itself, with its own bad_alloc handling. It clears the `frames` list and resets `currentFrame`, and ReleaseImage takes the flic to empty that buffer. PlayFlic returns void and loops until CmdQuit, so a decode failure has no path back to the caller.

I am moving the per-play frame state out of FlicFile into a PlayFrames object that the caller builds and passes to PlayFlic. OpenFlic keeps the memory reservation but no longer owns the image buffer, frames or current frame, so ReleaseImage only returns the reserved bytes. The buffer probably lives with PlayFrames now, and that still needs checking. PlayFlic returns a small PlayEnd struct rather than a bool or bare int. Its named `damagedFrame` field is 0 when CmdQuit ended play and otherwise the frame counted from 1, so a damaged first frame reports 1 and cannot be mistaken for a quit. PlayerState gains `frameCount`, which is 0 until the frame list is built. I also expose `Palette` as 6-bit register values, so render captures can read them.

Every caller of PlayFlic has to build a PlayFrames, pass it in and act on the result. The render tool's capture code needs a look as well. Tests should cover several cases. A flic with a bad chunk in frame N should return N after the earlier chunks are applied and shown. A quit should return 0. `frameCount` should equal one pass's frames and be 0 beforehand. `Palette` should hold the last decoded colours.